When there is no system bus, calls to logind fail before they ever leave the process, and the code never hears about the failure. The caller just waits forever. A call that fails immediately should still deliver its error to the handler. It should arrive asynchronously, the same way as any other reply.

The function whenAnswered takes a pending call to logind and a handler. It wraps the call in a QDBusPendingCallWatcher and runs the handler from the watcher's finished signal. That works when a reply arrives later. But if the call could not be sent at all, as when no system bus is reachable, the pending call already holds its error on arrival. The watcher then never emits finished, so the handler never runs and whoever waits on it hangs.

My fix is to check call.isFinished() first. If the call is already finished, I capture call.reply() and hand it to the handler through QTimer::singleShot with a zero delay. The handler still runs later on this thread's event loop, never inside the caller's stack, so callers keep the ordering they get from the watcher path. I don't want to call the handler synchronously, because callers may not be ready for reentrancy. One point still needs a look: the zero-timeout singleShot with no context object needs a running event loop on the current thread. A test should start a call with no bus available and check that the handler receives the error reply.